The data pack loader finds the pack's size with the standard stream calls, whose results are `long`. On platforms where `long` is 32-bit this can fail or give a wrong size for large packs. A failed size lookup is also quietly treated as an empty file. The loader should use the same 64-bit file-size handling and the same little-endian decoding as the world file and TGA readers, and it should report an unreadable size clearly.

Right now `DataPack`'s constructor seeks to the end, reads the size with `ftell` into a `long`, and rewinds. A failed `fseek` is fatal, but a negative `ftell` is clamped to 0. That zero probably surfaces later as a misleading header or size error instead of "can't seek". Both `readUint32` and `openEntry` also assemble little-endian 32-bit values from four bytes by hand. The world file code does the same assembly, and the TGA code a 16-bit version of it, and they are moving onto shared helpers.

I'll get the size from `platformFileSize` as an `int64_t` and treat any negative result as the existing "can't seek" fatal error, dropping the clamp. The size then converts to `uint64_t` without loss. I'm not keeping the seek/`ftell`/`rewind` sequence because that `long` is exactly the limit being removed. The `rewind` goes too, because the magic is read straight after opening. I still need to check that `platformFileSize` leaves the stream at its starting position. If it doesn't, the magic check would read from the wrong place.

Both hand-written decodings become `littleEndian32(bytes)`. In `openEntry` the result is still cast to `int32_t`, so stored sizes with the high bit set decode as before. A test should pin down that a valid pack still opens and returns correct entry sizes. It should also cover that a size with the high bit set round-trips the same way, and that a truncated header still ends in the "unexpected end" fatal. A pack larger than 2 GiB would show the size fix on a platform where `long` is 32-bit, if building such a fixture is practical.